Two multi-scalar-multiplication paths, the fixed-base windowed bucket sums and the odd-table variable-time sums, each carry their own copy of the same bookkeeping. Each defines a private item record, counts items per bucket or segment, builds prefix offsets, scatters point references into place, and then sums them. The duplication is easy to get out of step, and it makes each routine longer than its real logic. I want this grouping-and-summing step to exist once, be shared by both callers, and be callable from other code, with results exactly the same as today.

Today `fixed_bucket_sums` and `msm_vartime_odd_sums` each declare a local `Item` struct holding a point pointer, a bucket or segment index, and a negate flag. While walking wNAF digits they push items and bump a `len` array. Afterwards they compute `start` as a prefix sum and fill a `refs` array through a running `pos` cursor. That fill calls `ref_of(*it.q, it.negate)` per item. Finally they call `sum_bucket_refs`. Apart from variable names (bucket vs seg, `bucket` vs `column`), the two tails are identical counting sorts. The only real difference is where the point comes from: an `AffineXY` in a `FixedTable` or a `G1Affine` in an `OddTable`.

My plan is a shared `sum_tagged_refs(items, segs, out)` that takes a vector of `SegmentRef`, each a `PointRef` plus a `uint32_t seg`, and does the count, prefix, scatter and sum. Because `ref_of` already accepts both point types, the callers can build the `PointRef` at push time rather than storing a raw pointer and a flag. That removes the type difference and lets one tagged-ref type serve both paths. The alternative is a template over the item type, but that keeps the pointer-plus-flag split for no gain. Calling `ref_of` earlier changes nothing semantically: it reads the same entry with the same negate value, just at push time instead of in the scatter loop. The `__builtin_prefetch` in the fixed path stays as it is. I would still check that `ref_of` only records the address and sign and does not read the coordinates, so the prefetch still pays off.

Edge cases. The caller now passes the segment count explicitly (`sums * nb` or `sums * positions`) instead of relying on the size of a `len` vector. Any segment with no items must come back as the identity, which `sum_bucket_refs` already handles through its `ln[b] ?` check. An empty item list must also work, since `start` then stays all zeros. Segment indices are `uint32_t`, as before, and must be below `segs`, otherwise `len[it.seg]` runs out of range. The stable order within a segment is kept, because the scatter walks items in push order just as the old loops did.

The declaration and struct go in the shared header next to `sum_bucket_refs`, and the definition goes after it in the batch source. Both call sites shrink to a push followed by one call. For tests, the fixed-base and odd-table MSM results should match before and after across random scalars, including zero scalars and identity tables so that empty segments come up. A direct test of `sum_tagged_refs` should check per-segment sums against a naive accumulation, with negated refs and empty segments included.